When the app asks the file server for a picture or another stored file, the server path in the query is escaped too heavily. Every character except letters, digits and "-._~" becomes %XX, so "/Head/2001.png" goes out as "%2FHead%2F2001.png". The server still reads it back, but the URLs are hard to read in logs and do not match the plain paths the file server expects to see. Ordinary paths should go out as written. Escaping should apply only to characters that would end or alter the query value, or that a URL cannot contain. Every path must still read back whole.

Today percentEncodeQueryValue keeps a byte only if isUnreserved accepts it. That means ASCII letters, digits, "-", ".", "_" and "~". Everything else becomes %XX, including "/", ":", "@", ",", ";", "!", "$", "'", "(", ")" and "*". None of those can break a query value, so a server path like "/Upload/Voice/2001_1.amr" comes out almost unreadable. Nothing is wrong with the decoding side. The encoder is simply stricter than it needs to be.

I will flip the test. Instead of allowing a small set, I escape only a named set. The space and "#", "&", "=" and "?" would end the value or start a fragment. "%" would begin a false escape. "+" has to be escaped because percentDecode reads it back as a blank. Control bytes below 0x20, DEL, and every byte of 0x80 or above, which covers UTF-8 bytes, are escaped too. So are the printable characters a URL may not hold as written: '"', "<", ">", "\", "^", "`", "{", "|" and "}". I prefer this to adding more characters to the unreserved list, because a deny-list states exactly what the value has to defend against. The header comment on percentEncodeQueryValue needs rewriting to match, and "/" should be called out as kept.

The tests pin both directions. Plain paths must come through unchanged, including "/Upload/Head/2001.png" and one path that carries every kept punctuation mark but "[" and "]". The tricky cases must still be escaped: an embedded "&path=", "#" and "?", "%", "+", a tab, a newline and DEL, and Chinese text whose "/" now stays literal between the encoded bytes. The existing readback check has to confirm that each of these round-trips. The configured-server expectation becomes "path=/Head/1.png". The screen test that records picture requests must now expect "/IFile/GetImage?path=/Head/2001.png". Any other test that asserts encoded paths probably needs a look as well.